The window test suite re-checks things that belong elsewhere. Its initial-values test asserts every default field of the data record (fill, base, road, direction indices, slopes, lambda, warning flags), which the engine's own tests already cover. The trench-width data table repeats the same long warning text twice. A separate menu-and-shortcut test duplicates coverage kept in another place. When a default or shortcut changes, several tests break at once. Each fact should be checked in one place, and this suite should check only what the window shows. Coverage that "Especificar impresora" opens the printer dialog must remain.

Right now `ValoresIniciales` does two jobs. It reads the record through `p` and compares `RellenoIndex`, `BaseIndex`, `CarreteraIndex`, `SentidoViaIndex`, `TaludH`, `TaludV`, `lambdaFaEdit`, `AvisoCalculo` and `AvisoEspesor` to hard-coded defaults. Then it checks that the form `f` shows them: the combo texts, `EditHr`, `LPeso`, the hidden panels and the window title. The first half copies what the engine tests already assert about the default record. If a default ever changes, the window test fails for a reason that has nothing to do with the window.

I plan to drop the record-field comparisons and leave a short comment saying the default record is tested in the engine, and this test checks that the window displays it. I keep `Modificado`, since the unmodified state is tied to the "[ ]" title. I also drop the `EditDi` and `LLambdami` text checks. Those two values probably come straight from the default diameter and derived lambda, so they are already pinned by the engine. I still need to confirm that this is true and that no window-only behaviour depends on them. If it does, they should stay. The visible combo texts, `EditHr`, `LPeso` and the visibility checks stay, because only the window can show those.

In the trench-width data function, the rows "estrecha, se corrige" and "estrecha, no" build the same long `QStringList` twice. The second copy even wraps differently, so a typo could slip into one row and not the other. I'll hoist it into a single `const QStringList estrecha` and use it in both rows. The inputs stay 0.3, 0.4, 0.3 and the responses stay `RespuestaSi` and `RespuestaNo`. The expected results stay 0.9 for the first row and 0.3 for the second. The text must remain byte-identical, including "De=0.4m" and the closing question. The other rows ("sin banda", "consejo") are unchanged.

`MenusYAtajos` walks a table of menu texts and compares each `QAction::shortcut()` against a key sequence. Shortcuts are probably checked where the menus are defined, so this is a second copy of the same list. That list has to be edited in lockstep with the menu. Before removing the test, I'll confirm that this other coverage really exists. Otherwise the shortcuts go untested. The test's last lines do something nothing else here does: they trigger "&Especificar impresora" and assert `guion.configuraciones == 1`. I don't want to lose that.

I could keep a trimmed `MenusYAtajos` with just the printer check. A test named after menus and shortcuts that checks neither would be misleading, though. Instead I'll move the trigger and the assertion to the end of the test that already sets `guion.respuestas = {RespuestaAceptar}` and closes the form. At that point `f` still exists, and `Opcion` can find the action whether or not the window is visible.

One edge case: I need to check that nothing earlier in that test already opens the printer configuration. If it does, the count would be 2, not 1. I also need to confirm that `Opcion` returns a non-null action after `close()`. The old loop guarded against null with `QVERIFY2`, and the new call dereferences the result directly. Afterwards the suite should still prove four things: the window displays the defaults, both narrow-trench rows use the exact same warning text, the rest of the data rows are unchanged, and triggering "Especificar impresora" calls the printer dialog exactly once.